Mouse-wheel panning over the plot is too coarse and only works at some zoom levels. Each notch moves one scroll position, and those positions are whole steps tied to the zoom factor. The wheel should pan by a fixed fraction of the visible plot whenever the layers are wider than the plot, at any zoom, including zoom 1.

Right now FormMouseWheel checks whether pShift is visible, the delta is nonzero, and the cursor is inside pGraf. It then nudges sbShift by one position. That position count used to be derived from the zoom, with Max set to zoom + 1. The pan panel was hidden at zoom 1 even when many segments made the layers wider than the plot. The scroll bar now works in pixel offsets from home, so one position is one pixel and a single wheel notch barely moves the view.

I'll take a PanRange from PanRangeNow() and test range.Pans() instead of the panel's visibility, so the wheel agrees with dragging and with the scroll bar. The step becomes range.WheelStep(), which is meant to be an eighth of the visible plot, negated for an upward wheel. UserSetPosition routes the move through sbShiftChange, and I expect the scroll bar to clamp out-of-range positions, but that needs a check. A test should confirm that one notch moves Left by the step, that the pan stops at home and at the far end, and that nothing moves when the layers fit.